When the store finds its database damaged, it builds the replacement right away on whichever thread noticed, with the store lock held and the connection closed. On a large history file this can freeze the window for as long as the copy takes, and every other store caller waits with it. The rescue should run in the background. The browser should keep reading and writing the damaged file where it still can, and those changes must reach the new file at the hand-over. Quitting in the middle must not lose the rescue: the next start should take it up again.

Today `openDB` calls `replaceDamaged`, after `closeShared` when the shared connection is open, whenever damage is noted, whether at open, by a statement or by a background check. `replaceDamaged` creates the starter schema beside the file, runs `rescue::carryOver` over every table, records the hand-over and swaps the files, all under the store lock. The caller blocks for the whole copy, and so does anyone else who wants the store. When that caller is the window's thread, the browser hangs. I want the copy on a worker and the hand-over on the main thread.

The copy moves into a detached worker, `copyInBackground`. It builds and fsyncs the new file, so the later hand-over only has to sync the changes made meanwhile, and then posts `finishRescue` to the main queue. `startRescue` replaces the old synchronous call. It opens the damaged file if the store had not opened it yet, which gives the browser something to serve from. It tracks changes through `rescue::ChangesMeanwhile`: each outermost `Session` end takes a piece, and `finishRescue` carries those pieces into the new file before the swap. I could simply fail every store call until the hand-over, which is simpler. That stays only as the fallback, used when the file cannot be opened or when pieces can no longer be kept. A blank store for minutes is too visible. The carry-over still needs the store lock for its reads of the damaged file, because the shared connection writes to it, so `carryOver` gets a function that takes the lock, and the writes go to a thread of their own.

While a rescue is under way the damaged file has to stay as it lies. `checkpoint` and `CheckpointsLeft` must not fold the log into it, and any further damage found in it changes nothing, since it is being replaced anyway. Background checks report only after the rescue ends, through an `afterRescue` queue. `replacedSince` called off the main thread waits on a condition variable until the rescue ends. The main thread never waits, because its loop is what finishes the rescue.

There are several edge cases. `finishRescue` may land inside a store operation. In that case it reschedules itself shortly after, rather than swapping files under an open session. Closing the store, in `finalizeStatements`, gives the rescue up: the connection closes without a checkpoint, waiters are woken, and queued callbacks are posted. The result of a given-up worker is ignored by id, and a mutex keeps two copies from writing the same temp file. To make the next start rescue again, an empty new-database file is written at the moment the rescue begins. `openDB` treats a new file without a hand-over record as "its rescue was cut short". When the store itself created the `-wal` only to serve meanwhile, that log goes away with its connection if the rescue fails. Otherwise the file keeps its own log.

`readWhole` must tolerate a `Session` that does not open, because that can now mean the file is mid-replacement rather than broken for good. `closeShared` gains a flag for whether the log is folded in, and it closes the reader first. Opening the shared connection moves into its own helper so that the hand-over can reopen the new file. The existing rescue tests have to wait for a rescue to settle, probably through a `StoreTest::waitForRescue` and an `openSettled`, instead of expecting `openDB` to finish the swap.

Tests should hold the copy at two points through hooks: once its read has begun, and once the new file is whole. With the copy held, they should check that writes made during the rescue show up in the new file and that the window thread is never blocked. They should also check that closing the store mid-copy leaves the damaged file plus the marker, so the next open rescues again with the changes from its log.